The emulated host redoes the same work on every call it answers. Every device query, file open and I/O control looks up the machine object and then a device list by its string name. Opening a path allocates a lower-cased copy of it. The check for whether a request may change state copies the request header first. The list names are also spelled out as separate string tables in several places, so they can drift apart. I want these hot paths to stop repeating that work, and I want behaviour to stay exactly as it is today: the same devices found, the same case-insensitive path matching, and the same results.

Today `list(const char*)` resolves `state_["machine"]` and then the named array through `fieldOfType` on every call. Both are created as an object and an empty array when missing. `instanceIdOf`, `devInstOf`, `snapshot`, `getParent`, `deviceIoControl`, the disk and volume handlers and `registryKeyExists` all call it, often inside loops. `devInstOf`, for instance, is called per index from `getParent`, so each step of that loop repeats two map lookups by string. Worse, three copies of the table `{"controllers", "disks", "volumes"}` live in `devInstOf`, `snapshot` and `deviceIoControl`, and other callers pick names with ternaries, `callClassInstallerRemove` among them with a three-way one. Every caller already holds a `DeviceKind`.

So I'll make `list` take the `DeviceKind` and keep the name table in one place. I'll also remember the resolved node in an array of `json*` indexed by kind, the same way `devices_` already keeps snapshots. That makes the tables and the three-way ternary collapse to `list(m.kind)`, `list(handle.kind)` and `list(kind)`. I'm not caching a copy of the list. Callers like `callClassInstallerRemove` modify the array in place, so it has to be a pointer into `state_`.

The pointer has to stay valid, and that is the real risk. The array node lives inside the machine object, and nlohmann keeps objects in an ordered map, so adding other keys shouldn't move it. Appending to or erasing from the array changes only its contents, never the node itself. Nothing should remove a list, and I'll say so in the header comment. A reload or replacement of `state_` or of `machine` would leave the pointer dangling, though. The reset goes in `forgetModels`, next to `facts_` and `devices_`, which already drops everything gathered from one version of the state. I still need to check that every path that replaces the state goes through `forgetModels` before the next `list` call.

For `createFile`, the code builds `wanted` as a `std::string`, then `folded` via `foldCase`, and compares it with `m->path`. I'll keep `wanted` as a `string_view` and compare with `equalsNoCase`, which I'm changing to take views. The record still gets the original path as a string, so the log doesn't change. Member paths are built in lower case, so a case-insensitive compare against the unfolded input finds the same device as before. `osFault` can take a `string_view` too, since it only reads the kind. In the driver, `requestMayChange` builds a `Bytes` header just to read the control code and signature. I'll read them straight from the raw pointer with a `signatureIs` overload and `getLe`. The size check before it already guarantees the header bytes are there.

`present` currently calls `device.value("present", true)`. I'll switch it to the shared field helper from the fields header so presence is read the way other fields are read through `numberField`. I still need to check that helper's handling of a non-boolean `present` to confirm it matches what hosts files contain.

Tests should pin down the following. A machine without `machine` or without one of the lists still behaves as an empty list, and that list is created. After a state change goes through `forgetModels`, later lookups see the new lists and not stale nodes. Removing a controller, disk and volume through the class installer still edits the right array. Opening an interface path in mixed case finds the same device as the lower-case path, and the logged path keeps the caller's casing. `requestMayChange` keeps its answers for null, short, foreign-signature, get-parameter and lock/unlock requests.